Three of the real-window hosted-menu tests each build the same point by hand. That point is a spot in the plug-in's window beside an open pop-up menu, where the pointer can rest without lighting any item. The ternary is copied word for word into the two tests about the lit item and the one about a click released while the host is busy. If one copy changes, such as moving the left or right choice or the vertical offset, the others silently drift. One shared way of saying "beside this menu" is wanted so the tests stay in step and read as intent.

Right now theLitMenuItemIsTheOneUnderTheRestingPointerAfter…, theLitMenuItemFollowsTheWindowThatMovesUnderTheRe… and aClickReleasedWhileTheHostIsBusyActsOnTheItemUnde… each open the pad menu and then compute `beside` inline. The rule is: if `menu.area.getX() > 80`, take a point 60 pixels left of the menu's left edge. Otherwise take one 60 pixels right of its right edge. In both cases the point sits 10 pixels below the menu's top. Each test then calls `host.moveTo (beside)` and waits some idles. The three expressions are identical. The only thing that varies is what each test does afterwards, so the duplication serves no purpose.

I'll make it a free function next to `litItem`, taking a `const PopUpOnScreen&` and returning a `juce::Point<int>`. I'll call it `besideOf` so that `host.moveTo (besideOf (menu))` reads naturally. A free function fits better than a fixture method because it needs nothing from the host or fixture, only the menu's area. `litItem` already sits there as the same kind of free helper over a `PopUpOnScreen`. I'll give it a short comment saying the point is in the plug-in's window and lights no item. That sits beside the inline comment, which only one test has and keeps.

The behaviour must stay exactly the same. I'll keep the `> 80` threshold, the 60-pixel offsets and the +10 vertical offset as they are. I won't fold the point into `moveTo` as well, because the tests wait different numbers of idles afterwards (5 in two of them, 3 in the third). Choosing the point is the only part they truly share. The margin case still needs care. When the menu starts within 80 pixels of the left edge, the point goes to the right. Whether that lands inside the editor is unchanged by this refactor, so I leave it for another time.

Nothing new needs testing. The three existing tests are the check: they should pass exactly as before, since the pointer goes to the same coordinates. In the same spirit, the Gtk3 real-window tests are getting fixture helpers for opening a submenu by resting on an item and for renaming by keys. That is the same cleanup of repeated pointer choreography in another test file.